The firmware-upload command line is moving from mode flags such as --doctor, --station, --forward and --summary to subcommands (doctor, send, station, forward, summary, check). The reliability test's permission-advice check still calls the old flag form, so it needs updating to exercise the new interface.

The permissionAdvice test runs FIRMWARE_UPLOAD_PATH under runuser as another user against a pty, either as "--doctor" or as a plain send of the firmware with "-t 1". The port options come first, then the mode. With modes becoming subcommands, the program probably expects the subcommand as the first argument after the executable. So "--doctor" becomes "doctor", and the upload case needs an explicit "send" before the firmware path. I also have to move the port, speed and handshaking options after the subcommand rather than before it. The other tests that are changing with this follow the same pattern, for example "station" and "forward" now open the argument list.

I'll keep the rest of the test as it is: the merged output channels, the 20000 ms wait, removing the lock, and reading the combined output as errors. What it checks stays the same. The permission advice should still appear for both the doctor path and the send path, now reached through the subcommand syntax.